The synthetic protein-like atom layout used by the nonbonded pair-list benchmark (helices of 8-atom residues laid out on a grid) lives only inside that one benchmark's setup code. We want other benchmarks, such as ones exercising the newly exposed GBSA and SOAP energy terms, to build models with the same geometry, so that their timings are comparable. The layout should be available from the shared benchmark support header, and the pair-list benchmark should use that shared version. Its behaviour and geometry must stay exactly as they are now.

Today the pair-list benchmark's make_system builds its model by hand. It rounds natm down to whole residues of atoms_per_residue (8) atoms, sets natm, natmtot and seq.nres, calls amaxmodel, and then places residues_per_helix (20) residues per helix. The helix axes sit 10 Å apart in x and y on a square grid with side ceil(sqrt(nhelix/4)), and the layers are 32 Å apart in z. Each atom sits on a radius of 1.6 + 0.35·a around its axis, with residue index and atom type 1. The constants and the loop are file-local, so a second benchmark would have to copy them. Copies drift, and then the benchmark numbers stop matching.

I'm moving the loop as-is into an inline place_helices(model&, int) in the shared bench header, in the trv::bench namespace that the caller uses. It returns m.cd.natm so callers can see how many atoms they actually got after rounding. The constants become locals inside the function, not header-level names, so nothing new leaks into every includer. The header then needs alloc_routines.hpp, <cmath> and <numbers>. The pair-list file drops its constants and calls the helper. It keeps the model creation through new_model and all the restraint setup after the placement, because those are specific to that benchmark. I keep the function taking an already-created model, so each caller still owns allocation and anything else about the model.

There are two edge cases. A natm below 8 gives zero residues, so nhelix is 0 and side is ceil(0) = 0. Because the loop body then never runs, the modulo by side is never reached. A natm that is not a multiple of 8 is silently truncated, which is one reason to return the count. The pair-list benchmark should report the same pair counts as before, since the coordinates are computed the same way. Its includes of cmath and numbers are probably now unused and worth a look.